Under Wine the locked main window is slow: every timer tick pushes the lock back to the top of the topmost windows, even when nothing has moved it, and it looks up its labels afresh each time. Each of these calls becomes a wineserver request, about 25 per tick in all. The lock should be left alone while it still stands in front with the focus. It should be asked back in front at the next tick only when something takes its place, meaning another window covers it, it loses the focus, or the display changes. Its own prompts must not count as taking its place.

Today `Form1Window::set_window_pos` calls `HoldMainWindow` and then always calls `SetWindowPos` with whatever `insert_after` and flags it receives. A locked tick sets the window state to maximized and then calls `set_window_pos(kHwndTopmost, kSwpNoSizeNoMove)`, so every tick goes through a full `SetWindowPos`, with its WM_WINDOWPOSCHANGING and everything that follows it. On top of that, `SetLabelText`, `FitLabelToText` and `hours_text` each call `GetDlgItem`. The clock label is set on every tick, so there are several of those lookups per tick as well.

On Windows this is cheap. Under Wine each of these calls is a request to the wineserver, and the test comment puts the total at some 25 requests a tick. Almost all of that work is wasted, because on most ticks the lock is already topmost, already in front and already has the focus.

My plan is to remember in a `placed_` RECT where the last locked `SetWindowPos` left the window. On the next locked call I skip `SetWindowPos` when a check in a new lock_tick header, `StandsInFront(hwnd_, placed_)`, says the window is still where it was and still in front. Both callers keep the size and position, and I keep `HoldMainWindow` unconditional, since the hold puts back the rest. An empty `placed_` means "ask again". Any unlocked call clears it, and so does WM_DISPLAYCHANGE in `Handle`, because a change of resolution can leave the remembered rectangle stale. I rule out two alternatives. Slowing the timer would also slow how quickly the lock recovers. Watching other processes' windows for changes is not something this window can do cheaply. Comparing state at the tick is the smallest change. The check itself has to cost fewer requests than the `SetWindowPos` it saves, and I still need to look at how `StandsInFront` reads the z-order and focus.

"In front" needs care. It should fail when a visible topmost window covers the middle of the lock, whether or not that window has the focus, and when any window, even one below, takes the foreground. It should pass for a topmost window that sits above the lock in z-order but lies entirely off the screen, and for one that is topmost but hidden. Neither of those hides anything. It must also pass for the lock's own owned prompt. That prompt stays above its owner by design, and asking the lock back in front would fight it.

The label lookups become a `std::map<int, HWND>` filled in `CreateControls` and read through a `Control(id)` helper. `SetLabelText`, `FitLabelToText` and `hours_text` use that helper instead of `GetDlgItem`. The header needs `<map>` and the two new members.

The test should fix the policy case by case. A WH_CALLWNDPROC hook on this thread counts WM_WINDOWPOSCHANGING, so "asked" means the count is above zero after one tick. The form's timer is switched off, which probably leaves the test in charge of the ticks. The test drives the tick itself through `platform::Window`. It covers eight cases: nothing changed, two kinds of covering topmost window, a window below that takes the focus, an off-screen topmost window, a hidden topmost window, a display change, and the lock's own prompt. For every case it checks whether the system was asked, and that afterwards the lock is the foreground window and is topmost. Except for the owned prompt, it also checks that the root window at the middle of the screen is the lock. Each disturbing window is destroyed before the next case, and the cases are held as `std::function`, so the test file needs `<functional>`.